On high-density (scaled) screens, the UI's classic MS Sans Serif text renders at roughly half its intended size, because the font registered from the system's wine fonts only has a single 13-pixel bitmap strike. On such screens the interface should use a properly scaled outline face, so text stays legible.

Today registerFonts runs once, guarded by a static done flag. It looks for ms_sans_serif.ttf under /usr/share/wine/fonts and, if the file exists, registers it with QFontDatabase::addApplicationFont. That face carries a single 13-pixel strike, and nothing here checks the screen density first. When the device pixel ratio is above 1, Qt probably asks for more physical pixels than the strike holds, so the glyphs render at their native pixel size and come out half as large as the scaled layout expects.

The smallest fix is to skip the registration when qApp exists and qApp->devicePixelRatio() is above 1.0, so the regular outline face is used instead. Trying to scale the bitmap or choosing fonts per widget would be more work with little gain. I still need to check that registerFonts is called after the QGuiApplication is created; otherwise qApp is null and the guard does nothing. Mixed-DPI setups follow the application-wide ratio only. A test should confirm the face is not registered when the ratio is above 1.0 and is still registered at 1.0.